Both FBX writers, the general one and the 7.x one, carry their own copy of the same logic: refuse when the options are unacceptable, otherwise create the output file and report "cannot create <path>" on failure. Keep the behaviour and error messages as they are, but have the two writers share this logic so they cannot drift apart.

Today KFbx7FileWriter::Open calls VersionWritable and, only if that succeeds, opens the file with KFileOpenUtf8 inside the same condition. On failure it sets "cannot create " plus the path; on success it wraps the FILE* in a KFbxFileOut. KFbxFileWriter::Open does the same dance, with the encrypted-option refusal in place of the version check. The cleanest common piece is a helper that takes the path and an error string already holding any refusal. If that string is non-empty it returns null without touching the disk. Otherwise it opens the file and returns the owned KFbxFileOut, or null with the "cannot create" message.

With that helper, the 7.x writer just calls VersionWritable, ignores its boolean, and relies on xError being filled in. I need to check that VersionWritable leaves xError empty when it accepts the version. The general writer seeds xError from m_bEncrypted. The null-path case still yields "cannot create " with an empty name. I'll declare the helper next to KFbxFileOut.

Tests should pin three things. An unwritable version or an encrypted option must not create any file. A bad directory must give the same message as before. A normal open must still write a readable file.